When a file whose bytes are not a recorder's memory is opened, the plain-text summary still prints the patient name, age, date and times as if they were a real passport. The summary should warn first that the data do not look like a sensor recording, give the reason, and say there is no analysis. Otherwise a reader may take garbage for a patient's record.

writeSummary prints the file path and then the passport fields (name, age, date, study times) straight from the view. It never looks at whether the bytes were a recording at all. Elsewhere, analyseRecording now fills AnalysedNight::notARecording with the reason from whyNotARecording, and the report path refuses to write a report when it is set. The summary has no such check. I want it to keep printing the fields so the user can still see what was decoded, but to carry a clear warning before them.

I will split the first output statement after the file line. Then, if form.state().nightAnalysis exists and its notARecording is set, I print a "Внимание:" line that quotes the reason, escaped like every other field, and says there is no analysis. After that the name line and the rest follow as before. The warning goes before the fields on purpose, so they read as a byte decoding and not as a patient's passport. When there is no night analysis, or its notARecording is not set, nothing changes. A test should check that a non-recording file's summary shows the warning line with the reason ahead of the name line, and that a real recording's summary has no warning.